The text-command definition is getting a new shape so that a lint command can use it. The wrap and unwrap commands each hand-write the same rewrap lambda and the same run wrapper, and they must still fill in a findings field they never use. I want each of these commands defined once, briefly, with no boilerplate, so that adding further text commands stays cheap and consistent.

Right now unwrap's linesTransform is a lambda that returns a second lambda calling rewrapLines with noCommentLengthLimit. Wrap does the same with options.width. Each file also declares its own runUnwrap or runWrap, which only forwards to runTextCommand, and sets .findings = {} explicitly. The TextCommand struct is changing: findings becomes GroupFindings, a textTransform alternative appears, and both get default initializers. So the explicit empty field can go. A shared rewrapping(width) in the transform header covers both commands, and a runText<command> template replaces the per-file forwarders. I prefer the template over keeping small named functions because the command table only needs a function pointer, and every text command would otherwise copy the same one-liner.

In unwrap, the engine/rewrap.h include is no longer needed. Behaviour should not change. A test should confirm that unwrap still joins each paragraph onto one line, and that wrap still honours --width through the shared helper.